The benchmark source that times BACKUP over TDS is laid out differently from the project's formatting style. It has a hand-wrapped execl call and string concatenations broken in the middle of call arguments. Sibling files are also being brought into line. This file should be reformatted to the same style, with no change in behaviour, so that the formatter is clean across the tree and later real edits give readable diffs.

The benchmark does three things. It forks and execs the sqlemu executable with --data-dir and --port 0. It attaches a database called Big through a CREATE DATABASE … FOR ATTACH string. Then, on each iteration, it sends a BACKUP DATABASE statement and takes the time up to the last packet. The execl call is split across two lines even though it fits inside the column limit. Both run calls keep their first argument on the call line and continue the concatenated SQL below it. The formatter style the neighbouring files are moving to does it differently. It joins short calls onto one line. When a call does not fit, it puts each argument on its own line and starts continuation lines with the + operator, indented under the argument. The same style shows up in the other files: operators lead the broken lines, and sp_executesql argument lists get their own lines.

I will run the formatter, or match its output by hand, rather than choosing a layout myself. That way a later formatter run will not move anything again. Nothing should change apart from whitespace and line breaks. The string literals must keep exactly the same text, including the split "NOFORMAT" fragment, and the argument order to execl, including the nullptr sentinel, must stay as it is. No new test is needed. The check is that the benchmark still builds and that its timings and the SQL it sends are the same as before.